When the frame rate is capped, the main loop busy-waits for the whole gap between frames, so it keeps a CPU core fully loaded even when the game only wants 60 frames a second. The loop should sleep through most of the wait and still start each frame on time. An uncapped rate, or an absurdly low cap, must not hang the loop or overflow the sleep.

Right now the loop in RunGame polls glfwGetTime and runs `continue` whenever `pacer.IsFrameDue(now)` is false. That is a pure spin, so a core burns for the full frameInterval. The fix is to sleep most of the remaining wait. A plain sleep up to the deadline would make frames start late, because sleepers wake late. On a busy 2-core machine that is about 0.1 ms as a rule and about 1 ms one time in a hundred. So I stop the sleep one margin early, kSpinMargin = 0.001, and let the existing spin cover the last stretch. IsFrameDue stays the only gate, and the sleep is only a hint computed from lastFrame + frameInterval - now - margin.

I clamp that value to be at least 0, so a late frame or one inside the margin gets no sleep. I also cap it at kLongestSleep, 0.1 s, so a tiny cap such as FrameIntervalFor(1e-30f) can't produce a duration the chrono clock can't hold. The cap also keeps the loop checking glfwWindowShouldClose during such a wait. The test should pin down four cases. The sleep ends exactly one margin before the frame is due. It is zero inside the margin and zero when the frame is late. Waking at the end of the sleep still finds IsFrameDue false. The glacial and uncapped cases give kLongestSleep and 0.